When a call test runs, the caller only reports answers it refused for a bad HMAC or as replays. Every other answer it drops goes uncounted and is never explained: answers that are too short, that belong to another session, that use the other mode, that answer a request never sent or already answered, or that carry impossible time stamps. A user can't tell why answers go missing. The caller should count every unscored answer by reason, record the sizes of short ones, and say in words what was dropped.

Today TeskCaller keeps only four counters: sent, answered, authFailed and replayed. It exposes authFailures() and replays(), and the front end prints those two when either is non-zero. Anything else the session throws away disappears silently. A peer that answers with shorter packets, or a reflector that numbers beyond what was sent, looks the same as plain loss.

I'll add a plain struct of counters to the header, one per reason: too short, wrong session, auth failed, replayed, other mode, not sent, repeated, wrong sender time, impossible time, numbered ahead. It also keeps the shortest and longest length among the too-short answers, because one size and a range read differently. It records the request and answer lengths when the scored answers differ in size from the requests, which means the way back carries a packet other than the voice packet. A total() sums the counts. The caller holds one of these and exposes it through unscored(), plus unscoredText(), which renders it in words and returns empty when everything was scored. The wording probably comes from a shared describeUnscored helper, so that the caller and any other reporter phrase it the same way. I keep authFailed and replayed as members for now, because authFailures() and replays() still read them.

The session side has to classify each rejection in the right order, so that a short datagram is never decoded as another session's. The counters use unsigned long long so long runs don't overflow. Tests should feed one answer of each kind and check that the count moves only for its reason. They should also check that a shorter TWAMP-Light answer is still scored, with its size recorded, and that the text is empty when every answer was scored.